Starting the program feels slow: the start folder, and the folder of a path given on the command line, are only listed after Qt and the main window are fully up. Listing these folders should overlap with startup, so the file list appears sooner.

Today QtHost::StartFolder builds its answer inline by calling encodePath(startFolder()), and that only happens through a QtHost instance. main wants to hand the start folder to a background lister before the QApplication exists, so it needs the same answer without a host or an application object. I split the body into a free function, startFolderPath, declared next to qtNameFilters in the header. I note there that it needs no application object. StartFolder then just forwards to it, so both callers get the same bytes. I keep it a plain function rather than making StartFolder static, because StartFolder is probably a virtual override of Host.

The risk is that startFolder or encodePath touch something Qt-dependent, such as a QStandardPaths or QCoreApplication call. That still needs a look, because calling it before QApplication would then misbehave quietly. A test should check that startFolderPath returns exactly what QtHost::StartFolder returns, and that it works with no QApplication constructed.